The main window never reacts to the card reader. Swiping a vehicle card or typing a material number on the reader's keypad updates no status panel and starts nothing. The reader's events should reach the main window's card handling. The card, material and event panels should then show the outcome, and cards should be matched against the vehicles listed as on site.

In TForm1::create_dialogs the scale ports, operations and auto capture are wired up, but no reader object is created. So the card events logic, which now has a main-window branch that looks a card up in the site list, is never fed and never told which list to search. I need to construct the reader on *ports_ and the card events object with ctx_ and *Fcars. Then I connect the reader's card_event to take and panel_text to set_panel_text, and hand over LVsite through set_site_list. The header needs the two pointer members and forward declarations.

I use a plain direct connection, not a queued one. With a direct connection the reader stays inside the emit while a message box is open, so a chunk arriving meanwhile is dropped rather than queued and replayed afterwards. I note this in a comment so nobody "fixes" it. Since LVsite is handed over as a raw pointer, it probably has to exist by the time create_dialogs runs, and this still needs a look. The tests drive CardEvents directly with their own site tree. They cover an unknown card, a vehicle not on site keeping its card for the keypad, and the keypad's time window of about 7.26 s.